Shown values such as sample means, standard deviations, slider thresholds, limits and the settings-dialog mean and SD are always written with a fixed two or three decimals. A large value comes out too long for the space it is drawn in. It should drop decimals to fit its room, but it must never lose integer digits. A value like 250012.34 should read "250012", not a clipped string.

Right now every call site formats with FormatNumber or snprintf and a fixed format: "%.2f" for means and SDs, "%.3f" for proportions and the settings SD. FormatSetting passes a "%s%.2f" or "%s%.3f" format to snprintf. Nothing takes the width of the destination into account, so a mean in the hundreds of thousands turns into nine or ten characters. I want one formatter in core/NumberText, FormatFitted(value, decimals, chars). It keeps up to `decimals` places and gives them up one by one until the text fits within `chars`. If even the whole number is too long, it keeps every digit anyway. Clipping digits would misstate the value; an overflowing label is better than a wrong one. The call sites then pass kShownValueChars, and FormatSetting becomes "  " plus the fitted text. Keeping this in one helper stops each view from making its own rules.

The test should pin down several edge cases. Trailing zeros are not kept once decimals are dropped: 50007.80 gives "50007.8". Rounding can add a digit: -999999.6 gives "-1000000". A negative value that rounds to zero prints without its sign, so -0.001 gives "0.00". At three decimals, -0.004 stays "-0.004". NaN gives an empty string, which SdTextPlacement already treats as "nothing to draw".